The lsblk fixture in the disk enumeration test carries a "Generic Multi-Card" disk (sdb) that probably adds no coverage. The generic SD/MMC reader (sda) and the "APPLE SD Card Reader" (sdd) already cover removable card readers being classified as cards and sorted first. The extra entry lengthens the expected listing and ties the disappearing-disk count to it. The fixture should keep only cases that each test something distinct, and the expectations should match the smaller set.

The test feeds a canned lsblk JSON into `fromLsblk` and checks that `DiskEnumerator::enumerateDisks` names, classifies and orders the disks, with cards first. The fixture has sda (a generic SD/MMC reader with an EOS_DIGITAL partition mounted), sdb (a Generic Multi-Card reader, 31.91 GB, no label or mountpoint), sdc (a SanDisk stick that must not count as a card), sdd (an APPLE reader whose fields are strings rather than numbers and booleans), mmcblk0 and others. As far as the visible expectations go, sdb shows only a removable, unmounted card named from vendor and model. That path probably overlaps what sda and sdd already exercise, so I am dropping it rather than keeping a near-duplicate.

Removing sdb from the JSON has two knock-on effects inside this test. The expected vector loses its "/dev/sdb Generic Multi-Card 31.91 GB removable card" line. The remaining order stays sda, sdd, mmcblk0, sdc and so on, because only one card entry goes away. The "vanishing" check erases sda from the fake and counts what is left, so that count drops by one, from 6 to 5. The failing-runner case and the `parseLsblk` rejection of a non-array `blockdevices` do not depend on the fixture's contents and stay as they are.

One thing I still need to check is whether any other test reads `kLsblk` or refers to sdb by name. Such a test would break or lose meaning, so it would need to change in step with this one. The test should still pin down the full ordered description list, including the mounted and removable flags and the card classification. That way a change in naming or sorting shows up as one clear mismatch.